Every panelhost subcommand parses its own arguments, keeps its own usage text, and reports bad input in its own way. As a result, help layout, option errors and exit codes differ from command to command, and `live` does not share the parsing at all. I want one command-line parser for all commands, `live` included, so that options are read, errors named and help laid out the same way everywhere. The soak command should fit into this like the others and keep behaving as it does today.

Right now `soak_command` receives the raw `Arguments` and does all of its own parsing. It calls `parse_options` with `take_scene | take_soak`, prints `soak_usage` when `--help` is given, and throws `UsageError` when there are no operands. It also refuses `--click` and `--frames`, telling the user to use `--cycles` and `--clicks` instead. The usage text and the `is_module_file` helper live only in this file. `bench` and `sweep` follow the same pattern with their own usage strings and bitmasks, so each command carries its own version of option handling and help.

The plan is to build a single `parse_command_line`, on CLI11, that returns a `ParsedLine` with either the `Options` to run or an exit status. Help, version and usage complaints are written to `out` and `err` by that parser, not by the commands. Each command then takes `const Options&`. For soak, the help branch, the usage string and the operand and option checks move into the shared parser's definition of the soak subcommand. There, the operands become required, and `--click` and `--frames` are simply not offered, rather than rejected afterwards by hand.

I could keep the `OptionSet` bitmask and just share the help printing. But that still leaves `live` outside the shared parser and leaves the error wording scattered across commands. `is_module_file` is probably no longer used here once the operand checks move, though I still need to check whether soak's later code calls it. `cycles` and `click_count` keep their defaults of 1000. Tests should confirm that `soak --help` exits with `exit_done` and that soak with no operands exits with `exit_usage`. They should also confirm that `soak --frames 2` and `soak --click ...` are rejected as usage errors, and that `--cycles` and `--clicks` still reach `Options`.